Menu entries that open the thermal, heating and sanitary forms (such as mfconsum) depend on openers that register themselves as a side effect during static initialization. That registration is implicit and hard to guarantee. The openers should be registered deterministically, at a point the application controls, before menus are used.

Today the bottom of this file uses ZP_REGISTER_OPENER(mfconsum, ...). It probably expands to a static object whose constructor registers the opener. Nothing references that object, so whether it runs depends on the linker keeping the translation unit and on static-init order relative to the opener registry. If either goes wrong, the menu item silently does nothing. I could keep the macro and force-link each object, but that is fragile and varies by toolchain. Instead I'm replacing it with a plain function, zp::thermal::openers::in_mfconsum(), declared in thermal/openers.h. It calls zp::core::registerOpener with the same "mfconsum" key and the same showAsRequested lambda, so behaviour once registered is unchanged.

Every other form file gets the same treatment in its module's namespace: thermal, heating and sanitary. Each module then needs an openers header declaring all in_* functions. Probably something also has to call them from startup before menu wiring runs, and I still need to look at where that belongs. A form whose function is never called stays unreachable, so a test should check that after startup registration every expected key, including "mfconsum", resolves to an opener. It should also check how registerOpener handles a second registration of the same key.